When a stretchable image is drawn into a rect narrower than its two caps together, so the caps get squeezed, the pixel snapping between pieces can leave a seam: a piece squeezed to nothing still keeps a fraction of a pixel, and the background shows through as a hairline. Drawing at such small fractional widths should give a solid fill, as it already does for wider rects.

In Painter::drawImage, when the device transform is at most a positive scale, the snap lambda rounds each shared edge between adjacent pieces onto the pixel grid. It then clamps the edge between the previous piece's target0 and the current piece's own target1. When the caps are wider than the rect, the middle piece is squeezed to zero or near-zero width. Capping the edge at that piece's own end can then stop it from reaching the rounded position. The squeezed piece probably keeps a sliver, and the pixels around it end up partly transparent. I'll clamp the upper bound to the last piece's target1, the image's end, so an edge can move past a degenerate piece but never past the image. The lower bound stays at the edge before, which keeps the edges in order.

The existing test only covers widths of 20 and above. I'll add 8.3 and 9.6, which are below 10, where the caps are squeezed, and run them at both scales. The vertical check currently samples at x = 10, which falls outside the drawn rect at 8.3, so it has to sample the rect's centre, 0.4 + width / 2, instead.